The print and export tests build their sample design by painting a line, a rectangle and a circle straight onto the canvas with a pen. Those shapes never enter the drawing's line table, so the fixture does not hold what a real design holds, despite its comment claiming otherwise. The fixture should put the shapes in the design the way a saved or edited drawing keeps them and show them on the canvas. Printing and export would then be checked against real drawing content.

Today draw_design calls canvas().line, rectangle and circle with a Pen: width 3 and colour 255 for the first two, width 1 and colour 0 for the circle. That paints pixels, but the sheet's LineTable stays empty. A page printed or exported from this fixture therefore probably does not exercise the path a loaded or edited design takes, where shapes live as line entries and are redrawn from them. I want the three shapes written into app_->ctx.sheet.lines. For each one I call prepare_open_entry(0, width), fill the open LineEntry and commit it. The cells hold the coordinates, the kind (kLineStraight, kLineRectangle or kLineCircle), colour 255, and 0 in cells 6 and 7. For a circle, cells 0 to 2 take the centre and radius, and cell 3 is left alone. A small lambda keeps the three entries uniform. The circle now comes out red like the others instead of black; that is fine because the test only needs visible content, and one colour keeps the helper simple.

The line table holds data, not pixels, so draw_design ends with canvas().redraw_all(). That call comes after the pump is moved and the label is placed, so everything is on the back image before printed_page or any export reads it. Adding model/drawing.h brings in the line-kind names. The widths stay the same: 3 for the line and rectangle, 1 for the circle. The comparisons in the print and export tests still need a look to confirm they expect shapes drawn from the table.